fbschema has only three commands (compare, apply, ddl), and apply's only guard is --allow-drop. There is no way to preview an apply's effect on existing data before running it. Changes that narrow or truncate values go through unchecked. Nothing is saved first. The password can only come from --password or ISC_PASSWORD, and an unreachable server can hang the run. Worse, pointing -o at one of the databases overwrites it. We want a read-only `plan` command and lossy changes refused unless explicitly allowed. Apply should back up the target by default, with a choice of file or opt-out. The password should be readable from a file or stdin, with a bounded connect timeout, and output that would overwrite a database should be refused.

Today ParseFbsArgs recognises compare, apply and ddl. The password comes from --password or, failing that, from ISC_PASSWORD. The only apply-specific switch is --allow-drop. The -o file is taken as given, so nothing stops a user from naming one of the databases as the script's destination. The usage text and the two "no command" / "unknown command" messages also list only three commands.

The new plan command fits the existing pattern. It gets its own FbsCommand value, a usage block, a line in the general help, and a mention in both error messages. Its run logic lives elsewhere and reuses the compare path with locking and recovery turned off. I also need to check that the positional check requires two databases for plan, as it does for compare. The apply-only switches (--allow-lossy, --backup FILE, --no-backup) are guarded on a.Command == FbsCommand::Apply, like --allow-drop. On any other command they fall through to the "unknown option" error. I refuse --backup with an empty value. The check that --backup and --no-backup exclude each other runs after the loop, so the order in which they are given does not matter. FbsArgs needs new fields for all of this: ConnectTimeout, AllowLossy, Backup (true by default), BackupFile, and PasswordArg. PasswordArg records where --password sat in argv, probably so the caller can use that position later; how it is used still needs a look.

For --fetch-password I read only the first line, from the file or from stdin when the name is "-". I strip any trailing '\r' or '\n' so a CRLF file works. An unreadable file is a parse error naming the path, never the content. It sets the same variable as --password, so whichever comes last wins. --connect-timeout goes through strtol with an end-pointer check. Empty text, trailing junk, and anything outside 1 to 3600 give a single error message. The value feeds a connect_timeout database parameter on the runner side.

The overwrite guard covers both OutputFile and BackupFile against every database name. Plain string equality is not enough. Relative paths, symlinks and a server-prefixed name for this same machine all have to match. So for a remote name without "://" I drop everything up to the first colon and compare the path part. I try std::filesystem::equivalent first, because it follows links when both files exist. Since the output file usually does not exist yet, I then fall back to comparing weakly_canonical forms. Any filesystem error simply means "not the same". Treating a server's path as possibly local is deliberately conservative: at worst it refuses a file name that happens to match a path on another host.

The help text documents the defaults and behaviour that live in other code. The backup goes beside the target, or in the current folder for a server. The timeout defaults to 15 seconds. Those defaults have to stay in step with the runner and the backup service code.

Tests should cover these cases:
- "plan" parses, and the new command name appears in both error messages.
- --connect-timeout accepts 1 and 3600 and rejects 0, 3601, "" and "10s".
- --fetch-password reads a CRLF file correctly, reads from "-", and reports a missing file.
- --backup together with --no-backup is refused in either order.
- --allow-lossy is rejected for compare.
- An -o or --backup pointing at a database is refused, both as a plain path and as a "host:path" name.